Geoid grids fall short in two ways. A global grid laid out over longitudes 0 to 360 gives no answer for points west of Greenwich, even when its metadata declares that longitude repeats every 360 degrees. And a registry cannot point at grid files kept in a sub-folder, such as one folder per model version, so every grid must sit next to its registry. Both should work for text and raw grids alike. Also, how a geoid list learns the coordinate system of each grid should be given to it from outside, so the list does not have to know how systems are stored.

Today the tests build a geoid list with no arguments, and it still hands each grid its coordinate system. So the list probably reads the system description itself. That ties the values layer to the way systems are stored. I want the list to take the reader as a constructor argument. The existing tests then pass readCoordSysInfo, from records/coordsysinfoxml.h, and a list built without one gives its grids no system at all. I prefer this to a global hook or a default reader wired in somewhere else. It keeps the dependency visible where the list is made, and a test can build a list without a reader. A grid with no system cannot be used, so gridSystemNeedsReader expects gridSystem to be null and isValid() to be false. That makes a missing reader easy to spot instead of quietly falling back to something.

For periodic grids, the metadata carries ColumnCoordPeriod together with ColumnCoordRangeMin and ColumnCoordRangeMax. A lookup outside the column range should be shifted by whole periods until it falls inside, and only then interpolated. A test needs a grid it can predict. I plan a helper, writeGlobalGrid, that writes 72 columns from 0 to 355 in steps of 5 and two rows at latitudes 50 and 55. It can write the same layout as text or as raw four-byte floats. Each node in the latitude-50 row holds its column index, and the other row holds index plus 100. The recalculation starts from a height of 100, so the result shows the column used: longitude -10 must land on column 70 and give 170.000. Asking for 355 directly must give 171.000, with the longitude written back as -5.

The seam matters most. At -2.5 the point sits halfway between the last column (71) and the first (0). The interpolation has to use those two as neighbours, not fail because 357.5 lies past the last node, and the result must be 135.500. A full turn west, -350, must wrap to 10 and reach column 2, giving 102.000. Without the period fields the same -10 must still produce nothing, so wrapping only happens when the grid asks for it. I run the west and inside cases for both grd and raw, because the raw reader stays file-backed and probably has its own index arithmetic that could miss the shift.

For sub-folders, the registry's FileName can hold a relative path like egm/2008/G. The test writes the grid and its metadata under that path. It then copies the registry to the top folder with the file name rewritten, and checks that a recalculation still gives 111.000 at the known point. The file has to be resolved against the registry's own folder, not against the working directory.

Every other test that builds a CGeoidList — loadsGrid, rawGridStaysOpen, unregisteredId, cachedUntilReadAgain, gridSystem, recalculation — needs the reader passed, or they lose their grid systems. Other callers in the application also need a look, because each place that builds a list must now pass a reader.

The package tests are changing alongside, and they probably install grids in sub-folders too. So the path handling here should keep a relative name relative, and it should not get in the way of the package checks on members whose paths go outside the folder.